The dataset layer and its tests reach into the shell for generic string helpers such as iequals, trim and funSplit. That ties data code to the UI shell. Move these helpers, together with settings access, debug logging and program state, into a shared lower layer so that non-shell code can use them without depending on the shell.

Right now this dataset test includes the shell's Utilities header and calls shell::iequals to compare dBase field names case-insensitively. The dataset helpers do the same, for example shell::funSplit and shell::trim in splitList. The helpers are plain string utilities, so the shell is the wrong place for them. I'm moving Utilities, IniAccess, DebugLog, ProgramState, EndProgram and Session under a base directory and into the kyd::base namespace. I'm not leaving forwarding headers or aliases in shell, because that would keep the old dependency path alive.

Inside kyd::shell, the source files get a using-namespace for kyd::base so their unqualified calls keep resolving. Dataset code and this test qualify the names explicitly as base::iequals. The test's meaning stays the same: dBase names still have to match case-insensitively. Include order also changes so the base header sorts before the dataset header. The build files probably need the moved sources listed too.